The gated-carrier-through-a-bandpass comparison against ngspice only shows that the full harmonic set matches. It does not show that the side bands folded back from below zero frequency are needed. Some of them land in the passband, so the test should prove that leaving them out breaks agreement.

Right now the test builds a HarmonicSet `set`, evaluates it over one period of `per` samples, and checks that the worst deviation from the ngspice samples `r.values` stays under 1e-3 of the peak. The envelope deviation gets the same check. If the folding of negative-frequency side bands broke, or were quietly dropped, this test would probably still pass whenever those lines happened to be negligible. So it does not pin down the reason folding exists.

I want a negative control. I will copy the set, erase every line whose frequency is zero or below, and assert that at least one line was actually removed. Without that assertion the check could pass vacuously. Then I evaluate the copy at the same sample times and require the worst error to exceed 2e-3 of the peak, twice the passing tolerance, so the two results are clearly apart. I will record the ratio as a property next to the existing `worst_relative` to keep the margin visible. Nothing else needs to change.